The branch-and-bound search throws away bound tightenings it has already proved. When strong branching shows one side of a candidate is empty, the bound is moved for the current node only. The node's children do not inherit it, and it is also lost when lazy rows force the node to be entered again. The search also never uses LP reduced costs against the incumbent's cutoff to shrink integer ranges, either at the current node or globally from the root once a better solution appears. These proven reductions should persist and be applied, so trees get smaller.

Right now `process` enters a node by replaying `node.changes` from the root, solves the LP, and calls `select_branch`. When strong branching cuts off one or both sides, `select_branch` calls `domain_.tighten_lower`/`tighten_upper` directly. That change lives only in `domain_`. `make_children` builds each child from `node.changes` plus the branch's own changes, so the tightening is gone by the time a child is entered. The lazy-row path has the same problem: after `activate_globally` it calls `enter(*node, false)`, which rebuilds the domain from the root and drops the same tightenings halfway through the node.

The fix is to keep a per-node record of tightenings, `local_`, that is cleared at the start of `process`. A `tighten_here` helper applies a bound and records it. `make_children` appends `local_` between the parent's changes and the branch's changes, and counts it in `new_changes`. A `reenter` step replaces the bare `enter` on the lazy path: it enters again, replays `local_`, propagates, and syncs the LP. I prefer this to making strong-branching moves global, because they depend on the node's cutoff and bounds and are only valid in its subtree.

With that in place, reduced-cost fixing fits naturally. For a nonbasic integer column sitting at its lower bound with reduced cost d > tolerance, moving more than floor(room/d + integrality) units above the bound would push the objective past the cutoff. Here room is `exact_cutoff()` minus the LP objective. The mirror case applies at the upper bound. I skip the work when the cutoff or objective is not finite, when room is negative, and for fixed columns. A column counts as "at the bound" only within `settings_.feasibility`. At a node this runs only once an incumbent exists, right before branch selection, and records its moves through `tighten_here`. At the root I remember the objective, x and reduced costs of the root LP. Whenever `offer` improves the incumbent, I set a pending flag. The next `process` call then undoes back to `root_mark_`, applies the root tightenings directly below the mark, propagates, takes a new mark, syncs the LP, and drops the basis owner. Undoing to the mark keeps earlier root fixings, since each new mark sits above them. Because the domain has gone back to the root, `dive` must become false for that node.

The domain needs adjusting too. Today `tighten_lower`/`tighten_upper` silently ignore small moves on continuous columns. That threshold belongs to propagation, not to deliberate tightenings. So I move it into `imply_lower`/`imply_upper`, used by `propagate_row`, and add a rule for wide integer ranges so rows do not creep a huge range along one step at a time. Integer ranges up to `kNarrowIntegerRange` always take the tightening. Explicit calls then always apply. I also replace the `propagate(work)` parameter with a budget set in `init` from the matrix size, so the root re-propagation costs at most a few passes.

Some points still need checking. `remember_root` runs on every pass of the root loop that reaches branching, so the last root LP wins, which is what I want. `reduced_costs` must return values for every column in model order. `exact_cutoff` must be the same cutoff that pruning uses, so that fixing never removes a solution that pruning would keep.

Tests should pin down several things. A strong-branching one-sided cut must show up in both children's `changes` and in `new_changes`. A node that activates lazy rows must keep that tightening after re-entry. On a small knapsack-like model with a known incumbent, the node-level upper bound must equal lo + floor(room/d). After a better incumbent, the next node must see root fixings that survive later nodes. A continuous column tightened explicitly by a tiny amount must now actually move.